The file dialogs for opening, saving and exporting systems and columns always show their file-type filters in Italian ("File Quintora (*.qsy)", "File TXT (*.txt)"), even when the user has picked another language. The Quintora-system and text-file filter descriptions should follow the chosen language, like the rest of the interface does. That covers opening and saving a system, exporting and importing columns, and choosing the text file in the filter import dialog. Otherwise a translated program still greets non-Italian users with Italian labels in every file picker.

Right now the main window's file actions get their filter strings from two fixed constants in an anonymous namespace, SystemFilter and TextFilter. Both are hard-coded Italian. openSystem and saveSystemAs pass SystemFilter to context_.prompt. exportColumns and importColumns pass TextFilter. The filter import dialog has its own inline copy of the text filter. None of these read the current language. Every other caption goes through languageText with the current language (context_.language in the main window, language_ in the dialogs), so these filters are the odd ones out.

I'll drop the two constants and look the strings up each time a dialog opens. I'll use languageText(context_.language, "2350") for the system filter and "2351" for the text filter. In FilterImportDialog::chooseFile I'll use language_ with "2351". I want the lookup at call time, not cached once in a file-scope QString, so that switching language in the settings takes effect on the next dialog without a restart. The default extensions "qsy" and "txt" given to saveFileName are not user-visible text, so they stay literals.

The new entries must exist in the program's own text table and in each shipped .lng file. Each entry should keep the "description (*.ext)|*.ext" form, because the prompt probably splits on the bar. That needs a look in Prompt, so I'll check it. A translation that drops the pattern half would break filtering, so the translated strings need the same care. A test should pick each shipped language and confirm that "2350" and "2351" resolve to non-empty strings containing *.qsy and *.txt respectively. Where the prompt can be faked, it should also check that the filter passed to it matches the selected language.